The game's lettering is drawn in three families: Roboto Slab for most text, DejaVu Sans Bold for the key caps in the help screen and small labels, and DejaVu Serif Bold for the studio title, the big "T" and the wanted posters. The mix looks inconsistent, and it means the game depends on DejaVu fonts being installed. All lettering should use Roboto Slab only, including a light weight as an available option. The credits should stop mentioning DejaVu, and key caps should still fit and read cleanly at their usual size.

Right now the Face enum has four values, SLAB_BOLD, SLAB_REGULAR, SANS_BOLD and SERIF_BOLD, and the font loader indexes a files table by face. The last two entries point at DejaVu Sans Bold and DejaVu Serif Bold. In this file the studio screen sets SERIF_BOLD on the "T" medallion and on the gold name text. keyCap and keyRow build their style with plain(15, ..., SANS_BOLD), and the credits line reads "lettering in Roboto Slab and DejaVu". I want a single typeface, so the enum becomes SLAB_BOLD, SLAB_REGULAR and SLAB_LIGHT, and the files table gets RobotoSlab-Light.otf in the third slot. Because the table is indexed by the enum value, its order has to match the enum exactly.

I could map the old names onto slab files and leave the call sites alone. That would keep misleading names around, so I'm dropping them. Every explicit SERIF_BOLD assignment goes away. boldText then supplies the face, and I assume that is SLAB_BOLD like the TextStyle default, but I need to confirm it. The same applies to the wanted poster's head and reward text. The labelStyle elsewhere switches from SANS_BOLD to SLAB_BOLD. I also need to search the project for any other SANS_BOLD or SERIF_BOLD users, since the build will break on them. That is actually helpful, because the compiler will list every use for me.

For the key caps, Roboto Slab bold at 15 is probably wider than DejaVu Sans, so I'm dropping to 14. keyCap and keyRow each compute the cap width from their own TextStyle, so both must change together. If they don't, keyRow's spacing won't match the width keyCap actually draws, and caps will overlap or leave gaps. A test should check that keyRow advances x by exactly the widths keyCap draws plus the 5-pixel gap, that every Face value opens a font file, and that the studio, poster and help pictures still render.